Building a show today means writing a JSON manifest by hand, and an existing package cannot be turned back into editable sources. I want screenshow-pack to write a manifest from a folder of pictures, GIFs, videos and music, and to let build take that folder directly. The folder support should have options for title, display time, effects, extra music, sort order and a size cap. I also want a command that unpacks a package into a folder with a show.json that rebuilds the same package byte for byte. The help text should describe all of this.

Today this file's help text offers build from a MANIFEST.json only, plus inspect, extract, gallery and so on. Dispatch maps each command word to a Run function in the ss namespace, and there is nothing for creating a manifest or for going from a package back to sources. The work itself goes into new RunNew and RunUnpack functions declared next to RunBuild. This file only has to route to them and document them.

I am adding "new" and "unpack" as separate command words, not as more extract options. Extract writes one part per run. Unpack writes a whole tree plus show.json, and it needs its own rule that DIR must be new or empty. New and build share one set of folder options, so the help describes them once under new, and build says it takes MANIFEST.json|DIR with the same FOLDER OPTIONS. That way build DIR behaves the same as running new and then build. The help gives the limits the parser has to enforce: seconds from 1 to 86400 with a default of 10, sort by name or date, and --max-size WxH with re-encoding to JPEG at quality 90. Build also gets --strict. Every picture is decoded once to produce warnings, and --strict turns those warnings into errors. That part belongs to RunBuild. Here it is only a sentence of help.

Some edge cases need writing down. Files that new cannot use are skipped, with one line each on standard error. The order is name order across sub-folders. Unpack refuses a DIR that is not empty. Where an existing option appears in Dispatch does not matter, so I put new right after build and unpack right after extract, which matches the help order for unpack.

The help test looks for the text "screenshow-pack build MANIFEST.json -o OUT", so it has to be changed to the MANIFEST.json|DIR form. Beyond that, tests should show that "new" and "unpack" reach their handlers and do not fall through to the unknown-command path. They should also check a round trip: unpack a package, build from DIR/show.json, and get identical bytes.